Zoom movies currently place every view and every pasted-in key frame on whole pixels. Slow zooms therefore jitter and stutter, and the step from one key frame to the next never lines up with the steps around it, so each switch shows a visible jump. I want a sub-pixel zoom option in the movie settings. With it on, each frame shows the exact zoom region, and the zoom runs evenly across key-frame switches. The last key frame, left-scrolling movies and movies with the option off must behave as they do today.

KeyFrameZoom::viewOfFrame gives each frame a FrameView holding only whole-pixel half sizes. These are truncated from composedWidth_ * progress_, and after each frame progress_ is divided by factor_, which moves along its own speed-in/speed-out curve. The renderer can only cut whole-pixel rectangles from that. Also, the progress reached when a key frame stops drawing is whatever the frame walk happens to hit. It is not exactly 1/Z, the point where the next key frame's first frame begins, so the step across the switch differs from its neighbours.

I'm giving FrameView a double progress, and KeyFrameZoomSetup a subpixel flag taken from spec.zoom.subpixelZoom. The exact progress is progress_ raised to an exponent. I find that exponent once in the constructor. I run a plain copy of the walk with subpixel off and loop mayBeginFrame/viewOfFrame until the first frame the key frame does not draw, then take its progress p, and the exponent is log Z / −log p. That makes p map exactly to 1/Z while keeping the speed-in/speed-out shape in log space. I prefer this to rescaling factor_ or changing the integer path, because the existing halfWidth/halfHeight output stays the same. Only the new field is added.

For edge cases: if the key frame ends before it zooms, p is 1 and the exponent is infinite. So I accept only finite values in (0.25, 4.0) and otherwise fall back to 1. The last key frame follows its own end rules, and left scrolling cuts columns, so both keep exponent 1. The walk is bounded by mayBeginFrame. Elsewhere, the composer needs exact placements, the renderer needs an exact view and scroll, and the spec needs the flag and supersample. Tests should check that the closing progress raised to the exponent equals 1/Z. They should also check that the exponent is 1 when subpixel is off, for the last key frame and for left scrolling, and that the half sizes do not change.